Today a second launch of Vorel is kept out only by a per-user lock and socket in the temporary folder. Two launches with different TMPDIR settings never see each other, so both run and overwrite each other's metadata file. Two launches that use different metadata folders, on the other hand, block each other needlessly. The guard should follow the metadata folder itself, however that folder is spelled, and should be independent of the launch environment. When the lock cannot be made at all, the app should still start, say why on stderr, and warn that a second instance would go unnoticed.

The current SingleInstance takes a name that defaults to "vorel-" plus the user id. It keeps a QLockFile and a QLocalServer under that name. Both resolve inside the temp folder, so the guard silently depends on TMPDIR and has no tie to the metadata file it is supposed to protect. QLockFile also writes a pid and host, which forces stale-lock detection after a crash, and claim() returns only a bool. That bool cannot tell a lock held by another process from one we were unable to create.

I'll make the constructor take the metadata folder, created if missing, and lock a file in it named ".metadata.lock". I'll use a plain file descriptor lock that the kernel drops when the holder exits, so no lock is ever stale. I could keep QLockFile and point it at the folder, but then the pid-based staleness guessing would remain. The socket goes into the abstract namespace, so no socket file is left to clean up and nothing depends on TMPDIR. Its name comes from the user id plus the folder's device and inode. That way a symlink or a trailing slash leads to the same server. If stat fails, serverName() is empty.

claim() turns into a three-way Claim: Primary, AnotherRuns, or Unlocked. Unlocked carries lockError(), a sentence naming the lock file, so the app can run anyway and print the reason. After AnotherRuns, reachedRunningInstance() reports whether the running process actually took the request. Application::run has to change with it. It builds the instance from MetadataStore::folderFromEnvironment() and prints a note when the holder did not answer. When Primary, it removes stale temporaries, since no other writer can exist. When Unlocked, it warns and calls saveNow() early, so that a broken folder shows up before anything is typed. isPrimary() becomes simply lockFd_ >= 0.

The tests should use a temp folder of their own and check:
- the lock file exists after the claim;
- a second claim returns AnotherRuns and brings exactly one show even under a different TMPDIR;
- a stranger's bytes on the abstract socket do not count as a request;
- after the first instance is destroyed, the next claim is Primary;
- an uncreatable folder yields Unlocked with a message naming the lock file.